The constant text lookup only finds a row whose number matches the wanted constant character for character. Rows numbered "03" or " 3" are skipped for constant 3, even though the build reads them as constant 3. As a result, the editor and the static texts on a page can show something other than what the built project shows. The lookup should read a row's number the way the build does.

Today the lookup compares the row's first field with the key as plain text. The current test "03 is not 3" states this outright: a row "03" and a row "3 " both give no match for "3". The build treats that field as a number, so the designer and the build disagree about which row a constant uses. The fix is to read both the field and the key as integers before comparing, instead of trimming or stripping zeros by hand. A hand-written string cleanup would be one more rule that could drift from the build's rule. Everything else should stay as it is: a later equal row still wins, a short row reads empty fields, and the font id keeps its low byte.

The edge cases need care. "30" must not match 3. Parsing has to be exact, not prefix-based. A field that is not a number, such as a header "Num", must not match a key that is not a number either, like "x". A failed parse must therefore mean "no number", never 0. The tests should pin down "03" and " 3" resolving to their row, "30" not matching, and a key that is not a number finding nothing. The static label refresh and the window paths that open, close the editor and save probably rely on the same lookup. They need a look, and they should also see a "03" row as constant 3.